Exporting to a sound file writes a temporary file and then renames it over the target. Nothing is flushed to the disk first, so a power cut just after export can leave an empty or partial file where the user's earlier file used to be. Also, when the rename fails (the old file is immutable, or open elsewhere), the user gets a bare error while the finished sound sits under an unexplained temporary name. Exports should be durable, and a failed rename should say where the finished file was kept.

Today the finish step closes the libsndfile handle, then closes the descriptor and renames the temporary over `path_` in one condition. If either of those two fails, it reports `strerror(errno)` and returns false. Nothing calls fsync, so the kernel may write the rename to disk before the file's data, and after a crash the name can point at an empty file. The folder entry is not synced either, so even a successful rename can be lost.

My plan is to fsync the temporary's descriptor before closing it, then split the close and rename checks. After the rename I sync the containing folder, opened with O_DIRECTORY, using "." when `directory_of` returns an empty string. fsync can be interrupted, so I retry on EINTR. Some file systems refuse to sync a directory, and I treat EINVAL and EROFS there as having nothing to lose rather than as failures. If the rename fails, I set `finished_` so the finished temporary is not deleted, and the error names it: the system's message, then ": the finished file is kept as " and the temporary path. If the folder sync fails after a good rename, the export still counts as failed, because a power cut could undo it, but the file stays in place.

A test should make the earlier file immutable with chattr +i, and skip if that isn't possible. It should then expect exit status 1, the earlier contents unchanged, exactly one leftover temporary of the right size, and the error ending with that message. The system's wording differs, so the test should match only the prefix and the tail.